The search page's benchmark floor no longer reflects what the page actually runs. Title paging can now start a title walk at the first match its probe found, so it does not reread the titles before that point. The floor still steps each table's statement from the plan alone, so for walked tables it measures a walk from the start of the listing. That overstates the floor and makes the keystroke comparison misleading. The floor should run each table's statement exactly as the page would, including where the walk starts. The choosing itself should stay out of the timing.

Today `stepTables` takes a vector of `TitlePlan`, one per table in `searchPageTables()`. When it is empty it falls back to Range. `onePage` fills it by calling `titlePagePlan` for each table, and then builds the comma-separated list of walked tables from the plans that are not Range. `titlePagePlan` can now report, through an optional out-parameter, the first match its probe met. `titlePageQuery` accepts that key as the walk's starting point. The floor never asks for it, so every walk it times starts at the beginning of the listing or at `after`. The page itself probably starts later.

I want each chosen plan to carry its start point. I'll add a small local struct in this file that pairs the plan with an optional `TitleKey`, defaulting to Range and no start, so that an empty `plans` still behaves as before. In `onePage` I pass the struct's `walkFrom` to `titlePagePlan`. In `stepTables` I forward both fields to `titlePageQuery`. The prefix-query branch with no limit is unchanged. A pair would also work, and another benchmark file uses one, but named fields read better here where the value is passed around more. The walked-tables label keeps the same rule and now reads `chosen.plan`.

Edge cases: Range tables get no start point, so the nullopt passes through. The tests in the other change expect `walkFrom` to be set exactly when the plan is TitleWalk. The choosing stays in `onePage`, before `measureAgainstFloor`, so it stays out of the floor. A unit test already pins that a walk started from the probe's first match returns the same titles as a plain `like`. The benchmark only needs to check that the floor's row counts still match the page.